When a change log that deletes an object from an owning list is played back into another storage, any list in the target that also refers to that object, but whose counterpart in the source does not, keeps a stale reference. After playback the object should be gone everywhere in the target, and its other entries should stay intact.

Playback probably replays the deletion only in the owning list and drops the object from the target's registry. The source's log records only what the source knew. In the source, nothing but Rooms referred to the deleted room, so no "remove from Favourites" entry is ever logged. The target's own Favourites entry is therefore left pointing at an object the registry no longer knows. Logging extra removals on the source side cannot fix this, because the source cannot see references that exist only in the target. The target has to clean up its own references when it applies the deletion. That probably means reusing whatever mechanism the release playback path already uses to take an object out of all the target's lists.

The test sets up exactly that situation. The room is added to the target's Favourites only, the source deletes it from Rooms, and the target's change log is locked before playback. It then checks three things: playback succeeds, the registry returns nullptr for the id, and Favourites no longer contains it. It also requires Favourites.Count() to be 1, so the cleanup must remove only the deleted object's entry and leave the other favourite untouched. I still need to check that scrubbing the lists works while the target's log is locked and adds no entries of its own.